The command error codes are listed with no word on where each one comes from. A reader of the page's error handling, or of the engine's error kinds, cannot tell which commands raise a code, or which engine kinds (tvcore::ErrorKind) land on it, without tracing every call. A command error can also be built in two ways that do the same thing. I want each code documented with its sources and its engine kinds, and a single way to build a command error, with the codes and their messages unchanged.

Today ErrorCode is a bare list of sixteen codes, ending in Other, with one comment about the page and the wire test and one on Other saying the tests walk the codes up to it. CommandError has two builders. make takes a code and a fixed std::string_view and copies it. with_message takes a code and an owned std::string. Both give the same pair, so the only reason for make is that some callers hold their fixed texts as string_view constants. Those are kWaitForUpdateText in save_settings, kNoServerOpen and kNotInstalled in play, and kCheckRunningText in check_update. A string_view does not turn into a std::string on its own, and that is why those callers use make.

I mean to drop make and keep with_message. To keep the callers short, I will turn those constants into const char*, which does convert to std::string. The texts stay the same, so the messages the page receives do not change. I also need to check that nothing else in the project still calls make.

For the codes, I will put a short note on each. It will say which command and situation produce the code, and which engine kinds map to it, such as Io and IoPath going to Io, and Http going to Network. BadSignature through Cancelled only pass their engine kind through. I have to write these notes from the real error mapping and the command bodies, not from memory, so they still need a check against that code. The order stays as it is, and Other stays last, because the tests walk the codes up to it. The wire list in error-codes.json and types.ts needs no change. Tests should show that the code names and order are unchanged and that the Busy, Closed, NotInstalled and Settings rejections carry the same texts as before.